Sending a message from the compose dialog currently keeps the dialog open and locked while the send runs. Everything is disabled, and Escape, Alt+Left and clicks outside are ignored until the server answers. There is also no way to take a message back once Send is pressed. The wanted behaviour is that the dialog closes at once and a "Sending…" notice appears at the bottom with an "Undo" button. Ctrl+Z while the notice shows should do the same as the button. Undo reopens the draft with its recipients, subject, body and attachments intact.

The navigator's notice is a revealer holding a label inside an overlay. The revealer is set to pass clicks through, and a timer hides it after `kNoticeMs` or after a given duration. It can only show text. The compose flow needs an undo affordance on that notice. The notice is the natural home for it because the dialog is gone by then, so nothing else on screen belongs to the pending send.

I'll add a third `showNotice` overload that takes a label and a callback, and have the two-argument form forward to it with an empty action. The button lives in the notice box beside the label. It is styled flat, vertically centred, and packed shrink so it doesn't stretch. It starts hidden after `show_all`, since `show_all` would otherwise reveal it with an empty label. One subtlety is the overlay pass-through. The notice deliberately lets clicks reach what lies under it, but a notice with a button must receive clicks, or the button is dead. So pass-through is switched off only while an action is present and restored whenever the notice hides.

Hiding needs to happen from three places: the timeout, a button click, and Ctrl+Z. I'll centralise it in `hideNotice`, which disconnects the timer, clears the stored action, hides the button, restores pass-through and closes the revealer. `runNoticeAction` moves the callback out first and then hides, so the action runs at most once. It also means the callback can safely call `showNotice` itself without the hide wiping the new notice. A later notice simply replaces the action, which matches "a later notice replaces the button". Then the earlier send is no longer undoable from the UI.

For the keyboard, `handleKey` already handles Escape and Alt+Left. I'll match Ctrl+Z with exactly the Control modifier among Control/Alt/Shift, so Ctrl+Shift+Z or Ctrl+Alt+Z doesn't trigger it. It fires only when an action is stored and the revealer is revealed; otherwise it returns false so Ctrl+Z still reaches text entries. Both `z` and `Z` keyvals are accepted in case Caps Lock is on. A likely concern is that this key handling takes precedence over an entry's own undo while a notice is up. That is acceptable because the notice is short-lived.

On the compose side, the dialog's send becomes "prepare, then close with a send-requested result". The caller waits out a held-send delay and shows the undo notice. Undo reopens the dialog from the same state object. The dialog therefore gains a constructor that takes an existing state. For tests, I'll add `currentNoticeAction` returning the button label only while a notice with an action shows. A test should pin down several things. The dialog closes immediately on Send, the notice reads "Sending…" with "Undo", and clicking Undo restores the recipients, subject, body and attachments. No outgoing message should exist after an undo, and a final send should produce exactly one. Tests should also check that Ctrl+Z does the same, and that a plain notice shows no button.